The server's application-level objects, including ServerObjects, the COM registrar and the tarnsrv entry point, sit directly in the top-level qul namespace alongside everything else. The wish is to group them under their own application namespace, the way devices and events already have theirs, so ownership is clearer and names don't crowd the root. The test executable's main, the test device, and the tests that reach ServerObjects need to keep building and behaving as before.

Right now the ServerObjectsNet tests call ServerObjects::instance() and ServerObjects::destroy() unqualified. They check two things. First, that the object set owns the KeepAliveTimer, so KeepAliveTimer::installed() and KeepAliveTimer::instance() both point at objects.keepAliveTimer(), and no ticker is left installed after destroy. Second, that a TarnDevice saved through persistence().saveAllDevices() comes back with the same class name, record text and numeric address in the next instance after loadDevices(). Once ServerObjects moves into qul::app, these unqualified names stop resolving.

I could add a using-declaration at the top of the test file, as the file already does with transport::KeepAliveTimer. I prefer spelling out app::ServerObjects at each use. There are only a handful of uses, and writing the namespace at the call site makes it obvious which layer the test touches. That matches what the other call sites do. The test main becomes qul::app::ServerObjects, qul::app::ComRegistrar and qul::app::tarnsrvMain. TestDevice qualifies devices::Device and events::Event in the same explicit style.

Nothing about the behaviour changes, so the test bodies, their assertions and the comment about not comparing freed addresses stay as they are. The real check is that everything compiles and both tests pass unchanged. Any other place that names ServerObjects, ComRegistrar or tarnsrvMain without qualification probably needs the same treatment, and I still need to search the project for those.